A collection in the store is named only by a bare file name or message id. A split file and a message fragment set with the same name can end up sharing one store directory. For a yEnc file, nothing in the key says it is the same file. Collections should be keyed by what they are, so unrelated uploads stay apart.

Today handleDescriptionLine and storeHeaderDescription pass state.fileName.c_str() to openUuDescription. That function hands the name straight to holdStoreDirectory, so the store directory is picked from the plain name alone. The message side in the partial store passes a plain id the same way, and nothing marks which of the two a directory holds. The store is moving to StoreKey, which carries a kind and a name, plus a size where one is known, like yEnc's head.size. So openUuDescription now takes a StoreKey, and every caller has to build one.

In this file the uuencode description paths only know the file name, so I build {StoreKind::file, state.fileName} with no size. The rest of each function stays the same. The yEnc caller passes head.size as well, so an unsized uu key and a sized yEnc key for the same name probably map to different collections. That should be checked against how holdStoreDirectory resolves keys. A test should pin three things: a description and the parts of a uuencoded file land in one collection, a message id equal to that file name gets its own collection, and a second description is still refused once one is stored.